Request files are written to disk, and a write can succeed and still be lost: on NFS, a write error such as EIO or ENOSPC may only come back when the file is closed. Today the request file is never explicitly closed with its result checked. The descriptor just goes away with the stream, so a lost request file passes as a good one. The expansion should report a failure at close the same way it reports a failed write, with a fatal trace line naming the file and the reason, and a failure return.

Today expandRequest and expandLines each open a FileOutputStream on the request file, write through writeRequestLine or a direct write, and return, and empty opens one only to truncate the file. The descriptor is released when the stream is destroyed. FileOutputStream::close used to do nothing, and platform::closeFd returned void, so any close error was discarded. The stream layer now closes the FileDescriptor from close() and returns a platform::Result. The caller still has to ask for that result and act on it. If the stream is simply destroyed, the result is lost again.

I'll add one small helper next to writeRequestLine. It closes the stream and, on failure, sets a fatal trace line saying "cannot write request file" with the path and the close's text, then returns false. That phrasing treats a failed close as a failed write, which matches how the write helpers already report. Every writing path calls the helper after its last write:
- expandRequest, after its loop, through traceReturn(trace, -1) as its other failures do.
- expandLines, in the branch that writes and then carries on to the line.
- expandLines, in the append path, chained after openForAppending and writeRequestLine.

Wrapping the close in the destructor would not work, because a destructor can't return the error to the caller. The empty() truncation is different. Nothing is written there, so a failed close loses nothing and its result is deliberately discarded with a comment, since close is now [[nodiscard]].

Some edge cases:
- A stream whose open failed has an invalid descriptor. Closing it should count as success, since closeFd on a negative descriptor is none and succeeds.
- A second close also reports success.
- The standard descriptors are only released, never closed.

Tests should pin down three things. Close ends the descriptor and later writes fail. Repeated close succeeds. A close failure surfaces as an error, as the PrintWriter test with a stream that fails with EIO does. If there is a way to fake a failing close for the request file itself, a test should check that the fatal trace line appears and the return is -1.